The SQL evaluator and the local statement manager are tied to the concrete query and change managers. They include their headers and construct them directly, even though those managers sit above them and depend on them. This cycle keeps the layers from being built, changed or tested on their own. Sub-queries, prepared statements and handing a result cursor to a dataset should keep working exactly as now, with the lower layers knowing only abstract interfaces.

Right now `TZNTLocalEvaluator::SubQuery` returns a `TZNTQueryManager&`, and the evaluator caches sub-queries as `unique_ptr<TZNTQueryManager>`. `TZNTLocalStatementManager::NewRunner` switches on the statement kind and makes the query, insert and update managers itself, so the statement source includes the change and query manager headers. A forward declaration alone doesn't remove the dependency. The evaluator's map of `unique_ptr` still needs the complete type wherever it is destroyed, and the evaluator still has to construct the managers.

My plan is to put a small abstract sub-query interface in the evaluator's header with just what the evaluator uses: `Execute`, `RowCount`, `Result` and `Value`. The query manager inherits it beside `TZNTExecutionManager` and marks those methods `override`. `RowCount` simply returns `rows_`. Construction moves behind free factory functions defined with the change managers, which stand above both layers. The runner also gains a virtual `TakeResult` that returns null by default. The query manager's `TakeResult` then overrides it, so a dataset can take the cursor without knowing the concrete type. I still need to check that `TZNTExecutionManager` derives from the runner so that override resolves.

With the multiple inheritance, both bases need virtual destructors. `Value` and `Result` must keep their current meaning: null before the first execution, and the cursor standing on the first row afterwards. Tests should cover scalar, EXISTS, IN and correlated sub-queries giving unchanged results. They should also check that a SELECT's cursor can still be taken, and that INSERT, UPDATE and DELETE runners hand back no cursor.